The serial SDP loader does not work with the i.MX RT1050 boot ROM over a real UART. The ROM ignores the line until the host sends its association bytes and gets them echoed, and the loader never sends them. Answer reads also time out on a 115200-baud line, because a large write is still on the wire when the wait starts. Loading over serial should work on both a paced line and an unpaced one. Stray bytes that came earlier, such as an LPC probe's question mark, must not upset it.

Today `init()` opens and sets up the port, waits a fixed 1 s for the line to settle, and then discards whatever is pending. `readData` waits `timeoutMs` and then takes whatever bytes are waiting. Neither of these fits a real UART. The ROM never answers because association never happens. And after a 2500-byte write at 115200 baud, the fixed wait can run out before the last byte has even left. Simply raising the time-out would only hide the problem, so I tie the wait to the line instead.

A private `_associate()` sends 23 45 45 23 and waits up to 1 s for the echo. That wait also lets the line settle, and the pending bytes are still discarded afterwards. `init()` also fails when the port does not open. For `readData`, a time-out of 0 keeps the current behaviour. Any other value waits for a whole 8-byte answer, counting `timeoutMs` from the moment the line has carried the last byte written. The test runs at baud 0 and at 115200 and sends a "?" first. It checks that the ROM skips that byte, associates, receives the image and jumps.